The test for the direct loader over the serial port checks only that the context's serial port is closed after the transfer. It does not check that the main window also reports the port as closed, so the window's own state could drift from the real port without any test failing. The test should check both. Separately, the local modal-window answering helper should live in shared test support so other GUI tests can reuse it.

In this test file, a local ModalDriver class sits in an anonymous namespace. It runs a QTimer every 20 ms, and on each tick that finds an active modal window it passes QApplication::activeModalWidget() to a callback. This helper is useful wherever a GUI test has to click through confirmation dialogs, so I am moving it to a shared support header, support/ModalDriver.h, and including that header here. The class keeps its name and its constructor taking std::function<void(QWidget*)>, so the existing call sites do not change. The header has to bring in its own QTimer, QApplication and functional includes. This file's includes probably still need a look to see which are now unused. The click helper stays local.

In directLoaderOverTheSerialPort, the test asserts that env.ctx().serialPort() is not open once the transfer completes. The window tracks this state separately through ComPortOpen(). I am adding an assertion that w.ComPortOpen() is false, so the test pins down that the UI agrees with the real port state after the loader closes the port.